The test service can only end cleanly with exit code 0 or crash with exit code 3, both via TerminateProcess/ExitProcess. Tests of the supervisor need a service that exits with a chosen, non-zero code, including large ones like 0xC0000005. They also need one that really dies from an access violation. Without these, exit-code reporting and crash handling cannot be checked.

Right now the behaviour header documents exit-after as always ending with code 0, and crash-after as ending with code 3. In endLater, the crash path calls TerminateProcess(GetCurrentProcess(), 3) and the normal path calls ExitProcess(0). So there is no way to ask for a particular exit code. There is also no way to make the process die from a real fault. I am adding an unsigned exitCode, because Windows exit codes are DWORDs and NTSTATUS-style values overflow an int. I am also adding a bool accessViolation. Both get documented next to the other keys in the header comment. The parser reads exit-code with strtoul base 0, which accepts decimal and 0x hex. crash=access-violation sets the flag.

For the fault I write through a volatile null pointer, which produces a genuine exception rather than a faked code. TerminateProcess stays after it, so the default crash path still exits with 3. Tests should check that exit-after with exit-code yields that exact code, and that the default stays 0. They should also check that access-violation produces the system fault code rather than 3.